The kitchen render test loads every dialog layout and then drops each one by only removing it from the scene. A layout and its parts hold references to each other, so these layouts are never freed and leak. Each layout the test checks, or skips for lacking a panel, should be fully released afterwards.

Right now the test lets go of the dialogs in two places. A layout with no "_panel" child is skipped. A checked layout is let go once its text checks finish. In both places it calls m_scene->RemoveAnimation with a THolder wrapping the layout. That takes the layout out of the scene, but it does not break the cycle between the layout and its parts, which hold each other. So every dialog the test loads probably stays alive.

Dispose is the call that breaks that cycle. It takes the layout out of its scene and lets its parts go. The backdrop leave path is moving to Dispose for the same reason, and the screen's Destroy is being reworked for the same mutual hold. So in both places I'm replacing RemoveAnimation with layout->Dispose(). Next to the skip I'm adding a short comment saying why disposing is needed rather than only removing. This changes only cleanup, so none of the test's checks need to change. The panel check, the text checks and the dialog count stay as they are.